Two scan benchmarks, one that drives the UI session directly and one that drives it through the web server, each carry their own copies of the same helpers: percentile, load average, barcode sampling with a fixed seed, and a CPU-time reading. The copies are the same code apart from comments and which CPU clock they read. If a fix lands in one copy and not the other, the two benches start measuring slightly different things, and their numbers can no longer be compared. I want both benches to share one definition of these helpers. Each should keep reporting exactly what it reports now.

At the moment this bench defines, in its anonymous namespace, percentile (copies the vector, sorts it, and takes the element at p times the size, capped at size minus one), threadCpuMs (reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds), digitsOnly, sampleBarcodes, and loadAverage (reads /proc/loadavg or falls back to "unknown"). sampleBarcodes joins codean to articolo, keeps trimmed all-digit codes of length 8, 12 or 13, and draws `count` of them with an mt19937 seeded by the caller. The web-server bench has nearly the same block. Its one real difference is processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, because there the server's threads do the work and only process-wide CPU time counts them.

The problem is the duplication and nothing else. Every helper except the CPU reading matches character for character apart from comments. The CPU reading differs only in which clock it passes to clock_gettime.

I am moving these helpers into a shared header, bench_util.h, inside a bench namespace, and both benches will include it. For the CPU reading I considered keeping two named wrappers, one for the thread clock and one for the process clock. A single bench::cpuMs that takes the clockid_t is smaller, and each call site then names the clock it uses, which is exactly the difference that matters between the two benches. So this bench will call bench::cpuMs(CLOCK_THREAD_CPUTIME_ID) and the web bench will call bench::cpuMs(CLOCK_PROCESS_CPUTIME_ID). The explanatory comments about why each clock is chosen belong next to the shared function or at those calls, so that they are kept. To keep the rest of each file unchanged I will bring loadAverage, percentile and sampleBarcodes in with using-declarations. That way the reporting and sampling code below does not change. digitsOnly becomes an internal detail of the header.

Edge cases have to carry over unchanged. percentile is still called on a non-empty vector; an empty one would underflow size minus one, so callers must keep their guards. sampleBarcodes still returns an empty vector when no codes qualify. The seeded draw order must stay identical, or results will not match earlier runs. The header will need the includes these functions use, namely random, algorithm, time.h, filesystem, data/connection.h and basic/text.h. Once the header supplies them, some includes in the bench files may be unused and are worth checking. The build also has to be able to find bench_util.h from both bench targets, which probably means checking the include paths in the build files.

To check the change, I will run each bench with its usual seed and confirm that the sampled barcode sequence and the summary lines have the same shape as before. I will also confirm that the CPU numbers still come from the right clock in each bench: thread CPU time for the in-process bench, and process CPU time for the web bench, where the server threads do most of the work.